The accumulated "so far" figures for a leak (cubic metres and kroner up to today) must equal exactly the per-day figure times the number of days, bit for bit. Computing in another order gives results that differ in the last bits for some leaks. Those small errors end up in the totals, and only part of the input range is checked today.

Beregn produces a LaekageTal whose m3Indtil and krIndtil are the accumulated volume and cost for a leak's duration up to today. BeregnTab gives the per-day figures MD and KrD for given d, b and p. The existing test compares krIndtil for one case. That passes even when the code derives the total by another route, such as a per-minute rate times 1440 times days, or a yearly figure divided by 365 times days. Those routes agree on some inputs and differ in the last floating-point bits on others, and the difference carries into any summed totals. The rule I want is per-day times days, in that order, and I want it checked with exact equality.

So the test sweeps a grid. d steps from 0 to 1000 by 37, b from 0 to 100 by 9, p from 0 to 5000 by 613, and the durations are 1, 7, 29, 365 and 36525 days. The long one stresses large multipliers. Each combination goes through Leak and Varighed::IDage. On the first mismatch the test fails with the parameters in the message, so the offending leak is easy to find. A final row count of 28×12×9×5 guards against the loops silently skipping cases. If Beregn does not already multiply in this order, it still needs a look.